The view test window reads every row of a view before the grid shows anything. Over a large result, such as a million rows, the user stares at an empty list and a progress dialog for a long time. The grid should instead fill as the rows arrive, showing the first rows at once while reading goes on. Each batch should land in the virtual tree as one insertion, so that the user's scroll position, focus and selection stay put while the list grows beneath them.

Today the virtual treeview offers only AddChild. It appends one node per call and wraps each one in its own beginInsertRows/endInsertRows on the model, since BeginInsert always passes ARow as both first and last row. Appending a batch of tens of thousands of rows that way fires one model signal pair per row, which is far too slow for a grid that grows while it is shown. The other route, a reset, throws away scroll position, focus and selection, and that would undo the point of showing rows early.

So I give BeginInsert an optional last row. It passes std::max(ARow, ALastRow), so existing single-row callers that rely on the default -1 keep inserting just one row. I also add a root-only bulk append that opens a single insertion covering the whole block. It creates ACount nodes and sets each one's FParent, FIndex and FAddedIndex. It returns the first new node so the caller can fill them in order, and it returns nullptr for a count of zero or less. Inside a BeginUpdate I follow AddChild's pattern and open a reset, skipping the per-batch insertion. The header comment has to say that outside an update the new nodes are not sorted, because appended rows go at the end.

The view test form then needs to read in steps driven by a timer and call this per step. A test should check that rowCount grows by exactly ACount and that a single rowsInserted signal carries the right first and last row. It should also check that the current index and selection survive an append, and that a count of zero changes nothing.